Frames with transparent pixels lose their transparency when they are duplicated or copied and pasted. A duplicate of a frame with holes comes out opaque. Where the source let earlier frames or the page show through, the copy shows a solid rectangle in the transparent entry's colour. Copy puts the frame's palette picture on the clipboard without alpha, so other programs and Paste see those pixels as ordinary colour. Paste also ignores alpha in pictures from other programs. A duplicated, copied or pasted frame should look the way its source looks.

Today DupClick builds the new frame through the image edit and then only marks the document changed, re-renders and selects the copy. The copy keeps the source's pixels, delay and palette. Its graphic control ends up opaque, though, so the index the source treated as transparent is drawn with whatever colour sits in that palette entry. CopyItemClick and CutItemClick hand ownPicture straight to the clipboard, and that is an indexed picture with no notion of which entry is transparent. PasteClick feeds the clipboard bitmap into InsertImage or AddImage unchanged, so any alpha it carries goes nowhere.

For Duplicate the fix is simple. The copy keeps the source's palette, so the source's transparentIndex means the same entry in the copy. If the source's graphic control exists and is transparent, I set the copy's control, at index i+1, to transparent with the same index. A source without a control, or an opaque one, needs nothing.

For Copy I want a clipboardPicture helper. It takes ownPicture, and when the frame is transparent and its index falls inside the colour table, it clears the alpha of that entry and converts the result to ARGB32. The bounds check against colorCount matters, because a stale index must not write past the table. An opaque frame goes out as its palette picture, as before. Cut shares the helper.

Paste needs the reverse step in a pastedPicture helper. Without an alpha channel the bitmap passes through unchanged. With alpha, GIF has no partial transparency, so alpha below 128 becomes fully transparent (zeroed) and everything else becomes fully opaque. If no pixel turns out transparent I return the ARGB image and let the normal path quantise it. Otherwise I reduce the picture myself with ColorReducer, using the image's dither setting and up to 256 colours, and read back the transparentIndex it reports. I could let the existing import path quantise it instead, but that path would not tell me which entry the transparent pixels landed in. Once the frame is inserted, PasteClick sets that frame's control to transparent with the returned index, whether the frame was inserted at p or appended.

There is a subtlety. If the transparent entry holds the same colour as a drawn entry, then any place that draws the frame without transparency merges the two, and the holes become part of the picture. The transparent entry therefore needs a colour of its own. colorNotIn gives me one: the preferred colour when it is free, otherwise the first free colour from a fixed list. I apply it to the reducer's transparent entry here. Alongside this, unoptimize applies it when opening a file, since that is where an opened frame's transparent entry could pick up the background colour.

The tests should build a small GIF with a transparent index and open it. They should check that the transparent entry's colour appears nowhere else in the active table. They should then duplicate the frame and check that the copy's transparent flag and index match the source. A copied bitmap should have alpha 0 at a transparent pixel and opaque black where black is drawn. After a paste there should be three frames, and the composed output of each should match the first. The existing duplicate test should also assert transparency on the copy.